When a device is addressed by host name, the endpoint looks the name up once and keeps using that answer for as long as the host text stays the same. If the name later points somewhere else, datagrams keep going to the old address. Every send to a host name should use a fresh lookup. The transaction's wait should start only once the datagram has actually left, and a failed lookup should end the transaction as a failed send.

Today QtUdpEndpoint keeps host_, its looked-up hostAddress_, a lookupRunning_ flag and a vector of sends waiting for that lookup. Once hostAddress_ is set, every later send with the same text is written straight to it, so a changed name is never looked up again. Several sends can pile up behind one lookup. The endpoint only reports failure, never that a waiting datagram has left, so the engine arms its timer as if the send were done and can take in answers before the datagram is even out. I am dropping the cache: each send to a name starts its own lookup, and at most one send waits, held in a std::optional. dropPendingSend clears it and bumps lookupId_, and send calls it first, so any older lookup answers under a stale id and sends nothing. I prefer this to keying the cache on the text, because that is exactly what goes stale.

lookupEnded now writes the single waiting datagram and reports the outcome either way. That means the failure handler becomes an outcome handler taking a bool, and the engine needs to follow. It has to hold the start options while the send waits and limit the lookup with its timer. It should ignore datagrams meanwhile, and it should fail the waiting send when a newer start, a state change or an arming overtakes it. FakeEndpoint needs the same one-slot semantics. Tests should pin down that a second send replaces the first, that a stale lookup answer sends nothing, that a non-IPv4 answer reports failure, and that the engine arms only after the datagram has left.